Two problems with the batch run in the window. First, the end-of-run box counts photos written from damaged data as plain conversions. A run where some files were salvaged still opens with "OK! 转换成功完成.", and the user never learns which outputs may be flawed. The box should list those photos separately, with the reason for each, and give their count.

Second, before converting in place, the count of photos that would be replaced walks the whole tree and cannot be stopped. On a large tree, Stop should be able to end that count early.

Right now TRunProgress::Finished adds a photo to converted both when it is Converted and when it is Damaged with bytesOut above zero. TBatchOutcome therefore has no record of damage. RunFinishedText opens with kRunFinished whenever skipped is empty, so a salvaged photo looks the same as a sound one. I'll add a damaged vector of TSkippedPhoto to TBatchOutcome and fill it from the Damaged branch, using the same ReasonText as for skips. That keeps converted meaning "written from sound data", and I'll note that on the field. A third counter would lose the paths and reasons, and the user needs those to find the files.

RunFinishedText then builds its heading from up to two lists: skips under kRunFinishedWithSkips and damaged photos under kRunFinishedWithDamage. It falls back to kRunFinished only when both are empty, and adds a kDamagedCount line after the counts. The kNoPhotos case must also check that damaged is empty, or a tree whose only photo was damaged would read as having no photos.

For cancellation, CountReplacedPhotos takes an optional const std::atomic<bool>* with a nullptr default, so existing callers stay the same. It passes the pointer to CollectFiles and breaks out of the loop when the flag is set. The partial count it returns then is meaningless, and the header has to say the caller must not use it. Probably the controller's new worker-side count (Counted, RunBatchOnWorker) relies on this.

Tests should pin down these cases:
- a run with one damaged photo lists it with its reason, does not say "OK!", and shows the damaged count;
- skipped and damaged photos appear together in that order;
- a damaged-only tree does not give the no-photos text;
- a set flag makes the count return early.